Two FTP client tests set very short reply time-outs, 200 and 300 milliseconds. Under wine, reading a whole server reply can take about a millisecond per byte, so the tests fail spuriously. They should pass reliably under wine as well as natively.

StalledDataConnectionAbortsAndLeavesNoPartialFile sets ftp_set_reply_timeout(200) and expects ftp_recv to give -133 after a stalled data connection. UploadToAServerThatNeverReadsFailsAndTheNextCommandIsServe... sets 300 before pushing an 8 MiB upload through ftp_bridge. The time-out probably covers the whole reply, not each read. Under wine a reply seems to arrive at about a millisecond per byte, so an ordinary multi-line reply can use up 200 or 300 ms on its own. The tests then trip early on healthy replies instead of on the stall they are meant to provoke.

I am raising both time-outs to 1000 ms and adding a short comment on why, so nobody tightens them again. A second is still well short of a real hang, so each test still pins the same behaviour. The stalled receive must still fail with -133 and leave no partial file. The blocked upload must still fail, and the next command must still be served. I am not changing how the client times out; only the test values move. Any other test that sets a sub-second reply time-out probably needs the same check.